The transcode-eac3 command does all of its per-frame work on one thread: each E-AC-3 frame is CRC-checked, parsed and its blocks decoded, then stored, re-encoded and written before the next frame is read. Decoding and re-encoding are both heavy, so long files take longer than they need to. I want the decoding of one frame to overlap with the storing and encoding of the previous one. The output must stay byte-for-byte the same, including the silent-block and rejected-frame counts and behaviour around damaged frames.

Today `transcode_eac3_frame` does everything in one call. It checks the frame, parses the BSI and audio frame header into `fs_`, and decodes each block into the stream's store. When six blocks are gathered it calls `output_frame`, and it leaves `block_count`, `meta` and `lead_blocks_` for the caller to inspect. The CLI loop calls it per frame and derives lost blocks and silence from `stored_blocks` before and after. The members fall into two groups. The decoding side uses `br_`, `fs_`, `blocks_` and `dither_`. The storing side uses `streams_`, `lead_blocks_` and the re-encoder. The dither generator and block decoder carry state from frame to frame, so decoding has to stay strictly in order and cannot be spread over per-thread copies. Still, because the two groups don't overlap, each half can run on its own thread.

So I'm splitting the work into two methods rather than moving the whole call onto a worker, which would give no overlap. The decode half does the CRC check (it needs at least 8 bytes and a zero CRC over the frame from byte 2), parses, and decodes blocks into a caller-owned `DecodedFrame`. For each block it fills acmod, lfeon and `frame_bytes` (frame size × 6 / num_blocks) before calling `decode_block`. It also records how far it got: `reached_blocks` once `parse_audfrm` succeeds, `decoded` for the number of good blocks, and `whole` when every block decoded. The store half replays those blocks into the stream's store. It sets `lead_blocks_` to the count that was stored before this frame and calls `output_frame` each time a set of six completes. When the frame is whole, it commits `block_count`, `has_frame` and `meta`. I'm leaving `transcode_eac3_frame` itself untouched, and I'll hold the two paths to the same results with a test.

The tricky cases are rejected frames. If the CRC or the header fails, `reached_blocks` is false and the store returns false without touching anything. If a block fails partway, the stream keeps whole frames only. I copy the failed block's layout into the slot at the current position, since that is probably how the one-call path leaves it. Then I restore `block_count` to its earlier value, or to 0 when a set already completed and was output inside this frame. That last case, where a frame completes a set in its first block and is rejected in its second, is easy to get wrong. The decoded buffers need room for the failed block's slot as well.

Around this I'll add a `DecodedFrame` header and a pipeline class that decodes on the caller's thread and hands frames in order to a worker callback. The CLI's accounting moves into that callback, taking the frame's block count, and a `finish()` call drains the worker before the file is closed. The test should feed mixed block counts, CRC failures and a crafted frame that completes a set and is then rejected through both paths. For each frame it should compare the return value, the output bytes, `stored_blocks`, and `lead_blocks` where a frame was produced.